While a batch export runs, the window is only drawn between the batch's own progress updates. If the input never delivers data, for example a named pipe that nobody writes to, the batch hangs inside the input's open or read. The window then freezes and Cancel does nothing.

The window should stay live for the whole run, with the log and count updating steadily. The progress dialog should sit centred on the window wherever the window is, and its bar should move as the input is read. Cancel should always give control back, even when the input is stuck, and the log should say where the run stopped.

Today `BatchProgress` runs on the GUI thread, inside the batch. `MainWindow::RunBatch` calls `marovane::RunBatch` directly and passes lambdas that forward to `log`, which queues entries in `pending_`, and to `advance`, which returns false once the user has asked to stop. `finish` shows the last entries and closes the dialog, and it has to be called on both the normal and the exception path. The window gets to repaint and see Cancel only when the batch calls back. So a batch blocked in a read that never returns starves the UI completely.

Calling back more often cannot help, because the block is inside the read itself. The batch has to move to a worker thread. The window then waits in its own event loop and is woken by a queued signal. To keep that signal cheap, I coalesce it with an atomic `notified` flag and let a single-shot timer cap updates at one every 50 ms (`kUpdateMs`). Entries, counts, bytes read, the final result and any error message live in a shared block under a mutex. The worker holds that block through a `shared_ptr`, so it stays valid even if the window has moved on. The signal object in that block is moved to no thread, so whichever side releases the block last can delete it.

Cancel sets an atomic stop flag that the worker's advance callback reports, so a healthy worker stops after the file it is writing. A stuck worker cannot be joined, so after a grace period (`kGraceMs`, 500 ms) the window marks it as left and carries on with the result so far. That worker must then write nothing more into the window and must end at the first item it gets. Because a left worker may still be blocked when the program quits, I keep a count of such workers through `WorkersLeft`. The program can then skip tearing down its libraries while any remain; the exit path probably still needs a look to use it. An exception thrown on the worker has to be thrown again from `run`. Re-entrant updates need a guard as well.

Other things change along with this. The header now takes a `QAbstractItemView` and a `LogModel` in place of the `QListWidget`, and everything it holds about the window becomes a `QPointer`. `MainWindow` switches to a `QListView` backed by `log_`, and its lambda must capture the input path and cycle by value, since the worker may outlive the call. The dialog should be centred on the window explicitly.

The test should cover a large input at two window positions. It should check that the dialog is centred to within a couple of pixels, that the bar takes a value strictly between its ends, that the cursor is the wait cursor during the run and the arrow afterwards, and that the last log entry reads "Stopped by the user after item N; …" with a plausible N. A further case should probably use a fifo to check that Cancel returns while the read hangs.